When the device is plugged in for the very first time, before any port was ever chosen or settings saved, the log claims "the device moved from" some port. A first-time discovery should instead be reported as the device being found on a port that appeared, and only a real move should be called a move.

In TDeviceFollow::Adopt the log wording depends only on whether From is empty. From can hold a port even on a fresh setup, so a first discovery is logged as a move from that port. What actually matters is whether a port was ever chosen: Params->Saved being positive or Rs->DetectCOM being positive. I have to test that before Params->SaveSettings() and before DetectCOM is overwritten with the new number, otherwise the check would always pass. So I take a hadPort flag early that requires a non-empty From together with one of those two conditions, and I use it to pick the message. OnMoved still receives From unchanged.

The follow test fixture needs a way to start with Config\Saved set to 0. The new-node test should then assert the "found on a port that appeared" wording and that Saved is 1 after adoption. The existing moved-device test keeps Saved at 1, so it still covers the move wording.